The raw-update tests reach straight into the writer context's fields: the Info strings, the object-number base, the two file identifiers, the encryption settings and the output's flushed byte count. That ties each test to the context's internal layout. Any rework of those fields breaks tests that are really checking behaviour, not storage. I want these tests to read the same facts through accessors, as the info tests are starting to do. They should keep checking exactly what they check now. Unrelated formatting in the file should be tidied while it is being touched.

These tests open an input for an update and then assert on what the writer learned from it. For the Info strings they read `ctx->info[kInfoTitle]` and the other entries. They read the numbering base through `ctx->objectBase` and the identifiers through `ctx->fileId1` and `ctx->fileId2`. The cipher comes from `ctx->crypt.kind`, `keyLength` and `permissions`. How far the output has advanced comes from `ctx->output->flushed`. Some checks already go through `pdfw_update_target(ctx)` and `pdfw_parsed_offset`, so the file is half in each style. The info test file is moving to `pdfw_set_info` and `pdfw_info_text`, and shared support keeps gaining small named helpers. This file should follow the same pattern.

For most of these reads I use the `pdfw_` functions that already exist. These are `pdfw_info_text(ctx, key)`, `pdfw_object_base(ctx)`, `pdfw_file_id(ctx, n)` with 0 and 1 for the two identifiers, and `pdfw_encryption(ctx)`. They belong to the writer's own interface, so the tests then check what callers can see. The flushed byte count is different: it is not a writer property but a test concern about where offsets start. So I add `FlushedOutputBytes` to the writer test support, next to `ContinueOutputAfter`, which sets that same field. Keeping the setter and the getter together means one place knows about `output->flushed`. I could have written a test-support wrapper for every field, as `InfoObject` is, but that would duplicate accessors the writer already offers.

The assertions must stay identical in meaning. In NewestSectionWins the flushed count still has to equal the update target's `inputSize`. That is what shows the appended section's offsets continue after the input. In ObjectNumberBase the allocated object plus the base must still come to `row.base + 1`, for both the written /Size and the larger one. In FileIdentifiers the byte checks on index 0 and 15 of the first identifier, and index 0 of the second, must still hold. The literal case still reinterprets the first identifier's data as seven characters.

The identifier with a NUL needs care. The test copies the first identifier, closes, reopens the written file, and compares. That comparison only works if `pdfw_file_id` returns something copyable and equality-comparable. Using it with `.data()` and `[]` suggests the same fixed array as before, probably by value or const reference. Either way `firstId` has to be a copy and not a reference into a context that `TearDown` destroys. That needs a look before I rely on `const auto`. Likewise `pdfw_info_text` must return something comparable to a `std::string` built with embedded NULs, such as the UTF-16 Subject with its 0x00 byte. Otherwise the length-4 comparison would silently shorten.

The Rc4 rows check three fields on every row through `pdfw_encryption(ctx)`. That means several calls per row, which is fine if it returns a reference or a small struct. The Info title check there goes through the decryption path, so it keeps covering that path. Alongside this I drop the stray blank line after the using-declarations. I also rewrap the over-long row initialisers so the formatter leaves them alone, matching the include and using reordering in the sibling test files.

No new test is needed. The existing ones should pass unchanged in outcome. The point is that they now fail only when the observable result changes, not when a field is renamed or moved.